Running the regression suite now stops again and again on message boxes. The validation cases read files that are invalid on purpose, and each plain message the reader reports about them opens a box with OK that someone has to click before the run goes on. The run should go through without these interruptions. The reader's plain messages should still be kept: they belong in the test log, placed before its closing summary line so that the summary stays last. The suite's own captioned messages and the reader's errors should still appear as boxes, as they do today.

Today `PlatformReporter::ShowMessage` turns every message into an OK message box. When the caption is empty it uses `ApplicationTitle`. `ShowError` goes to the common error box with OK and Cancel. The suite's own messages always carry a caption, and the reader's plain messages come with an empty one. So the empty caption is a fair way to tell the reader's messages apart. Those are the ones that fire during the validation cases, where the files are broken on purpose. Showing each of them as a box is what stalls the run. I'll leave the error path alone, because a real error should still be able to stop things.

The obvious options are to keep showing them or to drop them, and neither fits, since the messages are useful evidence of what the reader said. Instead, I'll hold the uncaptioned ones in memory and write them to the log later. The reporter needs the log path for that, so its constructor takes it. `RunRegressionSuite` already computes `logPath` before it builds the reporter, so it can pass it in. I could append each message to the log as it arrives, but the test runner is writing that file at the same time. Its summary would then probably not end up last, and interleaving writes with the runner's open file is risky. So I'll write the kept messages once the runner's scope has closed, right after `runner.Run()` and before the copy notice.

I'll also flush just before any captioned box. That way the log is complete by the time the user reads the suite's message. If such a box came in the middle of a run, the last line might not be the summary yet, and that probably deserves a look. To insert before the last line, I'll read the whole log as lines and insert the kept messages, each prefixed with "Reader: ", before the final line. Then I'll rewrite the file, truncating it. An empty log has no last line, so the messages go at the end. With nothing kept, the file isn't touched at all. I read and write in binary mode and split on '\n'. If the log has CRLF endings, the existing lines keep their '\r' and the new ones won't have it. That is probably acceptable, but I should check how the runner writes the log.

Tests should check several things. A reader message with an empty caption opens no box, and after the run it sits in the log with the "Reader: " prefix, just above the summary, which is still the last line. A captioned message still opens an OK box with that caption. Any messages kept before it are already in the log when that box appears. Errors still reach the OK/Cancel error box, and an empty or missing log does not break the flush.